Today the envelope and label program prints only the single address in the box. Users who have a mailing list (CSV, vCard or plain text) want to print one envelope or one label per address straight from it. They should be able to start this from the Delivery and Label favorites menus or by dropping a list file onto the Envelopes or Labels page. The run should use the page's settings, let them review and uncheck addresses, and leave the address boxes' text as it was.

Right now the window header only offers single-address printing through PrintClick, and the favorites menus end after the favorites. I want a "Print from a List..." entry at the end of the Delivery and Label menus only, since a list has nothing to fill in the return address. I also want the first two tab pages to accept drops, caught in the existing eventFilter by a ListDropEvent helper that accepts DragEnter and DragMove for a list file and opens it on Drop. The favorites menu tests then expect the separator and the list entry after the favorites, except for the return address. PrintFromListClick asks for a file through a replaceable ChooseListFile function, so tests can skip the real file chooser. An empty result means the user cancelled, and nothing happens. OpenList reads the file the way the list commands do and shows the list window.

The actual printing goes through the print side's ListPrintClick. That call copies the controls into the state, confirms with the run's first sheet or envelope when ConfirmPrint is on, and reports a Printed, NotPrinted or Cancelled outcome. PrintListRun wraps it with a progress window over the owner. ListProgressDelay, 500 ms by default, keeps short runs from flashing the progress window, and tests can set it to zero. Tests should check that the boxes keep their text, and that a drop on the third page does nothing.